The installer runtime carries a full 128-entry high-half table for each of the six supported Windows code pages: 1250, 1251, 1252, 1253, 1254 and 1257. That is about 1.5 KB of constant data, and the runtime is sensitive to its size. Most of these pages share much of their upper half with Windows-1252, so most of that space is wasted. The constant data should shrink noticeably. Every byte in every supported code page must still decode to exactly the same code point, including the fallback for unassigned bytes.

Right now each entry in kTables holds a pointer to its own kHigh array. CodePointOf indexes that array with b - 0x80. A zero entry means the byte is unassigned, and then the function returns the byte itself below 0xA0, or kUnassignedBase + b from 0xA0 up. Because the lookup reads every page's High at run time, all six arrays have to live in the binary. That is six times 128 char16_t. For an installer stub, that is a real cost compared with what the data actually says.

Most pages differ from Windows-1252 in only a few places. Where they do differ, for example in the Cyrillic and Greek letter blocks, the code points usually rise one after another. So I keep kHigh1252 as the single full table and describe every other page as runs of bytes that differ from it. Each run holds a first byte, a count and a starting code point. Within a run, the code points either increase by one per byte or are all unassigned, and a start of 0 marks the unassigned case. A run is 4 bytes. The comment should give the rough saving, some 1 KB instead of 1.5 KB. I also considered storing a byte and code point pair for every differing byte. That costs about as much per entry but loses the benefit of the consecutive blocks, so runs are the better fit. The existing kHigh tables stay the readable source, and a constexpr pass builds kRuns and the per-page FirstRun/EndRun bounds from them. That way nobody maintains the runs by hand, and the non-1252 arrays should no longer be referenced at run time. Windows-1252 itself yields zero runs.

A few edge cases matter. A run must end as soon as a byte matches 1252 again, or when the sequence breaks. An unassigned run only continues while the bytes stay zero, and an assigned run never starts at 0, so Start == 0 is unambiguous. A page may also assign a byte that 1252 leaves at zero, and that simply counts as a difference. In CodePointOf I rely on unsigned wraparound: i - run.First < run.Count rejects bytes below First without a second comparison. If no run matches, the 1252 value stands, and the unassigned fallback stays exactly as it is. The run indices are stored in uint8_t, so I need a static_assert that the total stays below 256. The lookup now scans a page's runs linearly, which is acceptable for the few runs per page.

Beyond this file, kTables becomes a std::array of a table type without High. kPages keeps working through std::size. However, any other code that reads Table.High, such as an encoder going from code point back to byte, still needs a look and must switch to CodePointOf. The ANSI upper-casing table elsewhere gets the same treatment for the same reason. Its 256-byte lookup is replaced by a computation with the same results: ASCII letters, 0xE0 to 0xFE except 0xF7, plus 0x9A, 0x9C, 0x9E and 0xFF.

A test should compare CodePointOf against the source kHigh table for all 256 bytes of every page, including the unassigned fallbacks. That pins down run boundaries and the Start == 0 case. For the upper-casing, the test should cover the range edges and the bytes just next to them, which must stay unchanged.